On the Windows build, a process using the audio engine can hang forever on exit instead of terminating. It happens when the process ends while the engine's feed or sync thread is asleep waiting to be woken. Exit has to finish reliably on Windows, since a hung host process is a serious failure. The engine's behaviour must not change. The feed must still wake promptly when rings run low, channels end or the playing state changes, and it must still sleep with a timeout. Every channel end must still reach the sync thread.

The engine keeps two `std::counting_semaphore<>` members in `State`: `feedWake` and `syncWake`. The mixer, the API calls and `Shutdown` release them. `FeedLoop` sleeps on `feedWake`. It uses `acquire` when the computed sleep is `Clock::duration::max()` and `try_acquire_for(sleep)` otherwise. It then drains any extra counts with a `try_acquire` loop, so a burst of releases amounts to one wake-up. `SyncLoop` calls `syncWake.acquire()` once per loop iteration.

The hang comes from how libstdc++ implements these semaphores when there are no futexes, which is the case on Windows. The waits go through condition variables taken from a static pool inside the runtime. When the process ends, Windows kills the engine's threads first. Static destructors run afterwards, as the engine's DLL is torn down. If a thread died partway through one of those waits, destroying that pooled condition variable blocks forever. Clearing the counts does not help, and neither does switching to `binary_semaphore`, because any standard semaphore ends up in the same pool. I need a wait primitive whose storage belongs to the engine.

My plan is a small class that wraps a `std::mutex`, a `std::condition_variable` and a `released` flag, and stores it in `State`. The state is never destroyed, so at exit nothing runs a destructor on a condition variable that a killed thread might have been waiting on. `Release` sets the flag under the lock and notifies after unlocking. `Wait` waits on a predicate, which handles spurious wake-ups, and clears the flag before it returns. With the maximum duration, `Wait` calls plain `wait`, because passing that value to `wait_for` would overflow the deadline arithmetic. A timeout also clears the flag. That is correct, because any release made under the lock either shows up in the predicate or comes after the clear and will be seen by the next wait. A release made before the thread starts waiting is kept by the flag, so no wake-up is lost.

The new primitive counts all releases before a wake-up as one. The feed already wants exactly that, so its drain loop can go away and the call becomes a single `Wait(sleep)`. The sync thread needs more care. Until now each end caused one acquire. After the change, several ends may wake it only once. I believe that is fine, because `pendingEnds` counts each end and the loop probably collects every pending end under `apiLock` on each pass. I should still check that the collection takes all of them and not just one per wake-up. Shutdown keeps working: `running` is cleared before both releases, and each loop checks it after waking.

Apart from defining the class, every `.release()` becomes `.Release()`. That covers `MixChannel`, `MixBlock`, `Retire`, `Play`, `Pause`, `Stop`, `SetPosition`, `SignalEnd` and `Shutdown`. The `<semaphore>` include is dropped. `<condition_variable>` is already included, and `std::mutex` is already used in `State`.

A test should check that a Windows process ends promptly while the feed and sync threads are asleep, both after a normal shutdown and without one. It should check that the feed still wakes on play, pause and stop, and that it wakes at its timeout with nothing playing. It should also check that when several channels end in quick succession, each end still produces exactly one sync.